When the launcher gets an interrupt, it waits out the grace period and then ends the running child, without passing the interrupt on first. An application that stops cleanly on the interrupt should get the chance to do so and report its own exit status through the launcher. Once the child has spent that grace time, clean-up should not make it wait a second full period.

Today cleanup_unpack_dir exchanges the child handle out of the atomic, calls actions.wait_for_exit with the fixed child_grace_milliseconds, and ends the child if that wait fails. The interrupt path is about to hand the signal to the child and wait up to child_grace_milliseconds for the main thread to report that the child ended. If the child does not end in that time, the interrupt path runs clean-up. With the fixed grace, that clean-up would wait a whole second period before ending the child. So the grace time has to become a parameter. The interrupt path passes 0 because its period is already spent.

I add an unsigned grace_milliseconds argument and give it a default of child_grace_milliseconds in the declaration. That way existing callers and tests keep their behaviour without edits. The atomic exchange still ensures exactly one caller waits on the child and ends it. A test should check that a grace of 0 ends a running child at once. It should also check that a call without the argument still gives the child the full default period to end by itself.